Convert works on folders by path for its whole run. Suppose a folder above a screenshot folder is replaced with a link to another folder while a command is running. The JPEG writes, the bitmap deletions after thumbnailing, the screenshot deletions after flushing, and the directory flushes can then land in a different folder from the one the command started in. That folder may even have files with the same names. Once a command has opened a folder, all of its writes, renames, deletions and flushes should stay in that folder. Names that do not resolve to a folder the command holds should be refused, not followed.

Today this file does everything by path. ConvertFolder stamps the folder with fileStamp(folder). commitJpeg hands SaveJPEG only a path. The staging step gets only the output name. deleteAfterThumbnail checks and deletes file.source by path. The DeletionGroup is built with nothing, so when it flushes it syncs the JPEGs and their folders and deletes screenshots by path as well. Every one of these operations looks up the name again from the root. If an ancestor directory is changed into a link during the pass, each of them quietly follows it somewhere else.

The session already holds a WriteFolders, which is a set of HeldFolder handles opened at the start. The fix is to route every write-side operation in this file through it. I pass &session.writeFolders into SaveJPEG, by way of a new parameter on commitJpeg, and into stageJpeg. I construct the DeletionGroup with it. In deleteAfterThumbnail I resolve the bitmap once with fileAt(&session.writeFolders, file.source). I then pass that FileAt to both fileUnchanged and deleteFile, so the check and the delete act on the same entry and not on two separate path lookups. For the folder stamp I use the held descriptor when find() returns one and fall back to the path otherwise. That way requireFolders compares against the folder actually opened.

One alternative is to re-check stillAtPath() before each operation and abort on any mismatch. That still leaves a window between the check and the use, and it would need checks scattered everywhere. Threading the handle through closes the window and keeps each caller simple. Passing a pointer rather than a reference lets the null case keep the old path behaviour for callers without a session. The thumbnail journal and FolderListing::all still take paths. That is reads plus a journal, which is probably fine for now but still needs a look.

Other changes follow from this. DeletionGroup needs a constructor that takes the folders. Its flush has to resolve each JPEG and screenshot through fileAt, and it needs a folder sync that goes through the held folder. When the folders are restricted and a folder is not held, it should throw FileError rather than fall back to the path. syncAllToDisk then works on FileAt values. SaveJPEG, stageJpeg, deleteFile, fileUnchanged, WriterCheck::beingWritten and syncFileToDisk all need FileAt-aware versions. Restriction matters here: an unrestricted WriteFolders has to behave exactly as paths did before.

For tests, a HeldFolder test should hold parent/game, relink parent from one to two, and confirm that stillAtPath() reports false. It should then confirm that commit, writing a whole file, delete, sync and removing staging leftovers each act only on one/game, while two/game keeps its original files and contents. The existing DeletionGroup table should run both by path and with held folders, restricted and covering the folder and Thumbs. It should keep the same outcomes for changed, missing-JPEG and open-for-writing screenshots, and leave no probe files behind.